The PSD writer's layer-record code sits inside the file-format class. Its static writeLayerGroupInfo and writeLayerInfo entry points are driven by out-parameters. Editable text also reaches the writer through a loose additionalLayerInformation list of type-erased blocks, which callers have to fill by hand. I want the layer records built as one self-contained piece that reports its bytes and the channel-data length. Text should be attached through the layer's own editable-text setter. Callers such as the write benchmark then read more clearly, and the block list can go.

Today the benchmark that writes layers only calls PsdFileFormat::writeLayerGroupInfo with a records buffer and an imageSize counter that it passes in by reference. It reserves the channel buffer from that count and then writes the image data. It makes editable text by building a shared TypeToolInfo and putting it into additionalLayerInformation as a LayerInfoSource. The header comment in the file-format class will point to LayerRecords for the fill, vector mask and stroke blocks. The main writer's includes and helpers are also shrinking: the name field, opacity byte and section lengths move out. So the benchmark has to follow suit. I'll construct a const LayerRecords from the root, with no lengths, a default document size and large set to false. That matches the old default arguments. I'll reserve from its channelDataLength() and count records.bytes().size() plus the data for the bytes processed. For the text layers I'll build a LayerText, set the text and the leaf's position, and call setEditableText.

I prefer one object that owns the result over keeping the static pair of functions. With the pair, the caller has to thread buffers and counters through, and it can get the order of lengths and records wrong. The include of TypeToolInfo.h goes away here in favour of LayerRecords.h. I still need to check that LayerText and setEditableText are reachable through the remaining includes. The record bytes for the same document should probably match what the old path produced. The parser tests on text blocks, now fed through setEditableText, are the ones that pin that down.